Today the import command's `--heading` option takes an ECMAScript regular expression. It works on the bytes of the UTF-8 line, so "." and bracket expressions break Chinese characters apart. The engine recurses once per character, so lines over 200 characters are silently never tried. Headings should be matched by whole characters, on lines of any length. A bad pattern should be reported with its reason.

The heading rule currently holds a shared std::regex. FromPattern returns nothing for an invalid pattern and gives no reason, so the error can only say the pattern is "not a valid ECMAScript regular expression". Because std::regex sees bytes, the built-in chapter pattern has to spell every CJK digit and unit as an alternative. Because it recurses per character, kLongestPatternHeading caps the lines tried against user patterns at 200 characters. I am switching to RE2 in UTF-8 mode. It runs in time linear in the line's length, so the cap can go. Character classes such as [章回节節卷集部篇] then take whole characters, and ChapterPattern can be written plainly. Never-capture is on, since only whether a line matches counts. Error logging is off, because the caller reports the problem.

In the header I forward-declare re2::RE2 instead of including it. That keeps RE2 out of includers. FromPattern gains an optional problem string, so the caller can print RE2's own reason, for example "missing )". The help text also has to change: it should name RE2 syntax and drop the 200-character remark. The refusal test for "(" should expect the new message. The build probably needs RE2 linked, which still needs a look.